The staff tests do not follow the project's naming style. Methods are lowerCamelCase, members have no trailing underscore, and picture, clef and limit constants have no k prefix. The production staff code and the shared test helpers are moving to the project style: PascalCase functions, members ending in an underscore, and k-prefixed constants. This pixel-reading test has to move with them. Otherwise it stops compiling against the renamed helpers, and it reads differently from the code it checks. What the test checks, and how it reads notes from the pixels, must not change.

The StaffReader fixture composes the staff twice, once empty and once with a line of notes. It then reads each note back from the device pixels: the head row, the ledger rows, the accidental and, for the lower or upper staff, the key signature. All of its helpers are lowerCamelCase (composed, inked, readHeadRow, readLedgerRows, readSign, read, readSignature). Its state sits in plain-named members: staff, scale, width, empty and lined. Its calls go out to StaffFixture::hasArtwork, staff.addDetails, FlatPicture and its siblings, musician::alterationUnder, musician::neededLedgerRows, TStaffView::MaxPlaces and BassClef.

The need comes from outside this file. The fixture and the staff code are being renamed to the project convention. StaffFixture gets HasArtwork, AddDetails, PictureIndex, SamePicture and Layer. The picture indices become kFlatPicture, kSharpPicture, kNaturalPicture, kDoubleSharpPicture, kDoubleFlatPicture and so on. The musician helpers become AlterationUnder and NeededLedgerRows. The view's limit becomes TStaffView::kMaxPlaces. Every reference here to the old names will fail to build. So this file has to adopt the new external names, and while I am in it I bring its own fixture methods and members in line as well. The neighbouring fixtures, StaffDrawing and StaffChord, already move to Show, ReadLayers, DrawQuestion, staff_, signs_ and the like.

I keep this strictly mechanical. The thresholds, the search windows and the kSigns table with its column offsets stay exactly as they are: the row bounds of 289 times the scale, the gray difference over 80, and the mismatch ratio. So does the switch that maps the best-matching picture to a sign value, which only gets the new constant names. A rename is the wrong moment to touch reading logic. If a test went red after this, I want the cause to be a missed name, not a behaviour change.

There are a few traps. The member is renamed from scale to scale_, and Inked, ReadHeadRow and ReadSignature index lined_ by width_, Inked indexing empty_ as well. Every use must move together, or a stray shadowing local could compile and read the wrong thing. The file-local free function neededLedgerRows keeps its lowercase name, but it now forwards to musician::NeededLedgerRows. I have to make sure the inner call really resolves to the namespaced one and not back to itself. I also leave the other file-level names that live outside the fixture (rowsOf, kWhiteKeys, KeyNames) alone unless their owners rename them. Those still need a look.

The parameterised tests use the fixture directly, so they need the same treatment. StaffLine checks the scale against QT_SCALE_FACTOR and BufferScale, calls Composed, and reads each note with Read. ClefKeyLine skips at 2x outside the four chosen keys. It chunks the range by TStaffView::kMaxPlaces, reverses every second chunk, and checks ReadSignature on clef == kBassClef. All of these references switch to the new names without changing any of those conditions.

The verification is the existing suite itself. Both parameterised tests should build and pass unchanged at 1x, and at 2x when the artwork and a scale factor of 2 are present. Each note should still read back as itself, and each of the thirty keys should still give its signature count. A clean compile with no leftover old identifiers is the real check here. No new test is needed for a pure rename.